The engine tests repeat the same scaffolding in file after file. Each declares its own line-count array and counting helper, its own file-dating helper, its own C-style rule setup, and its own way of driving a counting run over a temporary folder. Every test file also pulls in the same long list of headers. When one copy changes, the others drift. I want each helper defined once and shared, so that a new test starts from common ground and the existing tests get shorter. What the tests check must not change, except where a check becomes stricter on purpose.

The counting-run test fixture derives straight from the test base. It owns a temporary folder, an analysis parameter and a manager, and calls the C-style setup in its constructor. It also defines its own helpers. Dirs turns relative names into folders, and Run repeats the main window's order of calls: reset, state, parameters, observers, Count. Run takes an `observe` flag so that a run can go without observers. A file-local SetModified dates files. In the line-counting and factory tests, the same `Counts` array and `CountWith` helper are defined twice, in two slightly different forms. None of this is wrong, but it is duplication that drifts.

My plan is to give the manager-based tests one fixture that owns the folder, the manager, the analysis parameter, Dirs and Run, and to move the small helpers into the shared support header. That header gains a line-count array type, a function that counts a text with a counter, and SetModified with a default of noon, since most callers only care about the day. The C-style setup leaves the support header, so the support header no longer depends on the manager. It now includes gtest, the temp folder and wx file names itself, and each test file drops those includes. I prefer a fixture base class to a set of free functions here. The run harness needs the manager, folder and analysis as members anyway, and TEST_F subclasses pick them up with no extra plumbing.

This fixture then only adds what is its own. It registers the `.txt` extension and the Recorder, and it wires the manager's three observer pointers to the recorder once, in the constructor. Run no longer takes an `observe` flag. So the second half of the filter test loses its way of running without observers. I will cut it back to the part about a filter without records, and rename the test to match. Running with null observers still deserves a check, probably in the fixture's own tests. I need to make sure it lands somewhere and is not simply dropped.

The filter tests build FilterParam by hand, copying two of the manager's dir, ext and date lists and setting the third themselves. I want a shared helper that starts from the full candidate lists. Each test then only flips its flag and replaces the one list it narrows, using `assign(1, ".c")` rather than appending. That removes the risk of a test forgetting to copy one of the lists. The Latin-1 file name can be written with std::ofstream on the raw byte string instead of open/write/close. The stream takes the bytes as they are. Its fstream header comes in through the support header, which the fixture presumably includes. The POSIX includes stay, because other tests still use them.

In the deep-paths test I will make one check stricter. It currently sorts the names and loops with a branch per file. Instead it will read the results unsorted, expect `old.c` before `deep.c`, and take the two records by position. That pins the run order: the top folder's file is counted before the one deep below. Its date, path and counts checks stay as they are. If the walk ever reorders, this test should fail.

What has to hold afterwards: every test in this file still passes, and the names the tests use stay the same (`Dirs`, `Run`, `mgr`, `dir`, `analysis`). The support header must compile on its own, now that it carries gtest and TextLines through Counter.h. The other test files that switch to the shared count type need to build against it, and SetModified callers that pass an hour still have to compile.